The studio's dark look (Fusion style, dark palette, font, window icon) can only be applied from inside this source file, because it has internal linkage. Other parts of the application need to apply the same look, so it must be callable from outside.

Right now `applyStudioLook(QApplication&)` sits inside the anonymous namespace next to `preferDarkWindowFrame`. That gives it internal linkage, so no other translation unit can call it. It sets the Fusion style, uses `StudioTheme::font(13)` and sets the window icon. Another entry point is probably going to want that same setup, and copying the body would let the two drift apart. The smallest fix is to close the anonymous namespace right after `preferDarkWindowFrame`, which leaves `applyStudioLook` at the same scope as `canOpenStudioWindow`. I'll keep the xcb helper private, since it is an X11 detail.

A matching declaration has to go in the header, probably next to `canOpenStudioWindow`. I still need to check that nothing else in the file relied on the function being internal. I also need to check that no other file defines a function with the same name, which would now clash at link time. A test only has to pin down that an outside caller can use it: after calling it on a QApplication, the style should be Fusion and the window icon should be set.